Scaling a file to IBM floats assumes the samples begin right after a fixed 240-byte trace header and are stored big-endian. Files whose samples sit at another offset, or use another byte order, come out wrong. Scaling should keep the input's header layout and byte order.

Today ScaleTraceToIbm copies kTraceHeaderBytes of header, decodes the samples by a bare formatCode and encodes IBM with format code 1. That hard-codes both the sample offset and the byte order, so a little-endian input or one with a different header size is misread. ScaleOneFile also creates its output from only the input's sample count and interval, so the output cannot match the input's layout. I pass the input's whole SampleCoding plus sampleOffset instead of one more flag. A bare order flag would not carry revisionMajor, which the codec probably needs to tell the later formats apart. I build the IBM coding from the input's order and revision, so output floats keep the input's byte order. The header prototype and its comment change with the definition.

The callers need matching changes. ScaleOneFile passes input->sampleCoding() and input->sampleOffset(), and creates the output from the input file. It calls Finish rather than Flush, which probably completes whatever header the output needs. AGC, clip, null and per-sample decoding use kTraceHeaderBytes and formatCode in the same way, so they move to sampleOffset and sampleCoding too. In clip, the value buffers grow to 8 bytes for wider samples. Tests should scale a little-endian input and a non-240 offset, check that the header bytes are copied intact and the IBM words are stored in the input's order, and keep the zero or non-finite scaler treated as 1.